When curves have been kept on the plot and I type a new start of the range, the program drops the kept curves and tells me so in a modal message box. The box comes up on the first digit and takes the keyboard, so the next digit is lost or lands in the box, and the field no longer has the focus afterwards. Typing "60" should give 60, with the curves gone and a short notice over the plot that does not interrupt typing. The plot's context menu should also offer a "Масштаб" choice, and that choice must leave the settings file alone.

Today the test for kept curves queues an acknowledging answer on the ModalDriver, sets Edit4 to "2", calls DrawPlot and then waits for one message that starts with "Запомненные кривые". The notice is a real modal box, and the test only passes because something clicks it away. A user typing a range has nothing like that. The first keystroke changes the range, the next redraw finds references that no longer fit and throws them out, and the box appears in the middle of the word. Every later key goes to the box, and when it closes Qt does not reliably give the focus back to the line edit.

The notice is still needed, because silently losing kept curves would be worse. I could hold it back until editing finishes, but the range takes effect while typing, since the redraws run on each change. So the curves are gone at that point, and a delayed box would only move the interruption. Showing it once per session still steals that one keystroke. A passing notice painted over the plot panel gives the same information and never takes the focus, so I am switching to that. The existing test will then read the notice text from the panel instead of from the driver. I find the panel as the parent of PaintBox1 and read it through widgets::PassingNoticeText. The text keeps its "Запомненные кривые" start.

The new test has to reproduce what the keyboard does, not what setText does. It uses a held sweep, keeps a trace, and presses KlSpeedButton2 to stop, because the idle passes still redraw when stopped. It puts the focus in Edit4 and selects all. Then it sends each digit to whatever QApplication::focusWidget() is at that moment. That way, if a box had grabbed the focus, the digit would go to the box and the test would see it. After each digit it polls until sweepPasses() has moved by more than one, so the redraws after the digit have really run before the next key. A ModalWatcher runs throughout and must see nothing. At the end the field reads "60" and RangeInEffect().StartFreq is 60100000. The references are empty, the notice text is not empty, and the focus is still on the field.

The edge case I care about is the second digit. After "6" the curves are already gone, so "0" must not raise a second notice or anything modal. The ModalWatcher check covers that. The notice also has to survive the redraws that follow, so the panel-level check after both digits is meaningful.

The context menu also gains "Масштаб", so the expected list of action texts in TheRightButtonOpensTheMenuAndLeavesTheMarkerWhereItIs grows by that entry. Choosing mnuScale300 brings up a message, which probably explains that the new scale applies later. The settings-file test must answer it and then check the file is untouched, like the other tools. Where the scale itself is stored still needs a look, but it must not be that file.

The file's header comment should say that the scale also leaves the marker's button and the settings file alone. I need QTest, the modal watcher and the passing notice header for the new test.